The logfile-and-retry phase scans $LogFile pages using only the cluster size taken from the record reader's geometry, along with a record size. The page scan should get a fuller description of the volume it is reading, with the record size still set explicitly. Candidates recovered from the log then depend on the actual volume rather than on that single geometry value.

Right now the phase in run_logfile_and_retry_phases builds an ew::VolumeGeometry from volume_data with ew::record_reader_geometry. It passes only geometry.bytes_per_cluster and record_size to ew::scan_logfile_pages, together with scope.parent_match_frns and usn_map. Anything else the scanner might need about the volume has no way in. I want one volume description that comes from both volume_data and volume. I fill it, override its record_size with the record_size this function already uses, and hand the whole struct to the scanner.

This means scan_logfile_pages needs a new signature that takes the volume description in place of the separate cluster-size and record-size arguments. Every other call site has to move over too. The helper that builds the description from volume_data and volume needs a look for how it picks the cluster size. The result should match what record_reader_geometry gave here before. A test should check that the record size the scanner sees is the one set here and not a default from the helper, and that the candidate list for a known log image does not change.